Assembling the variable resolution scope (active environment, collection, globals, shared workspace secrets and denied secret names) is done by hand wherever it is needed. Callers should get it from one place, consistently, including when no environment or collection is active.

Today a ResolveScope is probably filled field by field at each call site. The caller copies the active environment's variables and name, the collection's variables and name, the globals, and turns each readable shared secret into a vault variable with vaultVariable. It also records the denied names. Every copy has to handle the null environment and null collection on its own, and every copy has to remember to convert secrets through vaultVariable instead of building Variable directly. That is easy to get wrong.

I'll add one builder. It takes nullable pointers for the environment and collection, the globals, a list of name/value pairs for readable secrets and the denied names. The last two default to empty in the header so simple callers can leave them out. A null pointer leaves those fields empty. The header needs <utility> for std::pair. The call sites that assemble a scope by hand still need a look and should switch to the builder. Tests should pin down the null environment and null collection cases, secrets ending up in workspaceVault in order with the vault: prefixed key, and the denied names passing through unchanged.